The bash completion script for rcpstore is a static table of command words and options baked into the generated text. Beyond that it offers only project addresses after "@". It cannot complete deeper store addresses, sub-group names, or arguments that depend on the store's current contents. Completion should offer these live candidates at every level so users can type long addresses reliably.

Today BashCompletion(app) walks the command tree and writes two associative arrays, one of subcommands and one of long options, into the script. Its only dynamic part runs rcpstore project list when the word begins with "@". Anything deeper in an address, such as group numbers, recipes or sub-group paths, would have to be encoded in shell, and it would drift from the C++ parser. I would rather have the binary answer the question itself. The script then just passes the words of the line to a hidden rcpstore __complete WORDS... and lists what comes back. BashCompletion no longer needs the app, so its signature drops the parameter, and the help command's call changes with it.

In main I intercept the hidden command before app.parse. That keeps CLI11 from rejecting it or listing it in help. I compare argv[1] against kCompleteCommand and hand the rest of argv to PrintCompletions. Sub-group names need a library reader, SubGroupsOf(group, path), which returns an empty list when the path does not exist. It should be tested with empty sub-groups, nested paths and wrong paths.